Opening a query with many thousands of rows is slower and uses more memory than it should. The result keeps every cell in one long array that has to be copied each time it grows, and every stored text carries a fixed four-byte length even though most cells are short or empty. Big results should load without repeated copying and with less overhead per text. Every cell must still read back exactly as written, including nulls, empty texts and very long texts, and appending or editing rows on an open result must keep working.

Today QueryStore holds all cells in one cells_ vector and one types_ vector, indexed as row times columnCount_ plus column. As rows stream in, those vectors grow and reallocate, so a large result is copied several times while it loads. putCell also asks the ResultSet for each cell's type and value one call at a time. TextArena writes a 32-bit length in front of each text, so an empty or two-character cell costs more in length than in content.

I am splitting storage into blocks of 1 << blockShift rows (4096). A full block is allocated once and never moves. Only the first block grows as needed, so small results stay small. I prefer this to reserving a single large vector, because the final row count is not known in advance and a forward-only result cannot be counted first. Lookups become block(row) plus slot(row, column), a shift and a mask. The text length becomes 7-bit groups with a continuation bit, so short cells take one byte. I am also adding a readRow call that fills a row of CellValue at once, with a default built on the existing per-cell accessors. The new blocks get prefaulted on Linux where MADV_POPULATE_WRITE exists.

The test needs to cross block edges and cover each length width. I insert 9000 rows, which spans three blocks, and check rows on both sides of 4096 and 8192 plus the last row, along with nulls every third row. A text of 100 '中' characters is 300 UTF-8 bytes and needs a two-byte length. A 20000-byte text needs three bytes. Empty tel values cover a zero length. Appending after open and editing row 8192 must leave the long memo intact and put the new row at 9000.